The white lettering on the HUD bar, meaning the gift count beside the gift icon and the clock text, has no dependable dark edge. Over snow, ice or a bright tile, parts of the letters melt into the background and become hard to read. Every side of every letter should be bordered by dark pixels, so the count and the time stay legible whatever is behind the bar. This needs to be pinned down by a screen-picture test, so a later change to the bar's drawing cannot quietly bring the problem back.

The live bar's drawing code still needs a close look. My guess is that it draws the gift count and the clock as plain white text, possibly with a shadow offset to one side. Either way, at least some of the pixels next to a letter take the background's colour. Over the dark parts of the level that is fine. Over white terrain, the lit edge of a glyph has nothing between it and the snow. A shadow at one offset only darkens one or two sides, so the top and left edges, or the right and bottom ones, stay bare. What I want is a full rim: the text drawn dark at every neighbouring offset, with the white text on top. A solid dark panel behind the bar would also work, but it changes the look far more than the problem needs.

The test should state the requirement directly, not copy the drawing method. First it sets liveBar->giftCount to 17 and timeLeft to 24*60+41, so the count and the clock both have visible text. Then it draws the bar twice, once over a black screen and once over a white one, with the mask blend mode, alpha 1 and a white draw colour. A pixel that comes out pure white over black is a letter pixel. For each letter pixel, the test looks at its eight neighbours. Any neighbour that is not itself a letter must be dark in the over-white picture, meaning the sum of its channels is at most 3*64.

I check two areas, both on rows 4 to 23: x 19 to 60 for the count to the right of the gift icon, and x 119 to 210 for the clock's text. Each area must also contain more than 40 letter pixels. Without that, a bar that drew nothing there, or drew it in the wrong place, would pass without checking anything. The neighbour checks may read one pixel outside each area, which is fine because those pixels are still on screen. The failure messages name the area's left edge, so it is clear which part of the bar broke.